Today the critical point of a fluid's equation is found only by scanning for the largest rise of its isotherms. That scan is coarse. Close to the critical temperature the vapour pressure, and even whether liquid and vapour coexist at all, comes out unreliable or differs between code paths. I want the critical point located precisely and checked. I also want one consistent answer to "are there two phases at this temperature?" that every path (pure fluid and the one-gas model) shares.

At present Critical_Point rests on the scan. It bisects the temperature on the sign of the largest rise within the row's window. That gives the temperature only to the scan's grid, and it yields none of the local derivatives. Near Tc the equal-fugacity solve on the branches falls apart, because ln(fV/fL) is lost in rounding. Callers then decide "two phases" each in their own way. I want to solve dP/dV = d2P/dV2 = 0 by Newton's method in (T, V), starting from the row's Branches criticalT and criticalV. The result gets checked: a loop just below, none just above. The existing scan stays as the rescue where Newton fails or the check rejects the point. Solving also yields d2P/dVdT and d3P/dV3 as slopeT and curvature in Critical. These feed the classical coexistence shape that seeds the saturation solve next to Tc. They stay 0 where the point was scanned, and callers must treat 0 as "unknown".

I also add a single switch: Switch_Temperature is Tc·(1 − kCriticalMargin), or 0.0 with no critical point. Two_Phases(TK) is what every path asks. The one-gas frame's header needs a matching Two_Phases that defers to it. Tests should pin down the solved Tc against the scanned one within kScanRounding. They should also pin the fallback path, and Two_Phases just below and just above the switch, plus the case with no critical point.